Callers that word their own error messages cannot ask why a path is unfit to write. The only check available returns a full "Could not create PATH: …" error. They need the bare reason instead, such as "it is a FIFO", "it is read-only" or the system's words, so their messages stay consistent with the writer's own checks.

Today `checkWritableTarget` runs `inspectTarget`, which does all the work inline. It calls lstat, treats ENOENT as "nothing there", names a non-regular kind through `describeFileKind`, refuses when no write bit is set, and refuses when faccessat with W_OK fails. Every branch folds its reason into `refusal(mode, path, …)`, so the bare reason never reaches the caller. I'll pull the reason logic out into `refusalReason`, which reports whether something exists and returns "" when a writer may go ahead. `inspectTarget` becomes a thin wrapper over it, and a new `whyNotWritable` returns the reason with no path prefix. This way both entry points share a single set of rules, instead of a copy that could drift.

Edge cases: a missing path must give "", while any other lstat errno gives its strerror text. A read-only regular file must give "it is read-only" before faccessat is consulted. Tests should cover a FIFO, a read-only file, a missing path and a plain writable file. The new folder-listing helper prints a FIFO without opening it, which suggests the driver tests will probably put FIFOs beside results.